The main window's presenter class is still called TForm_Ostrevan. It is an opaque name with a "T" prefix, and it tells a reader nothing about what the class does. Every file that touches the presenter spells it this way: the Qt window, the board widget, the painter, the tournament handlers, the headless runners and the tests. A new contributor has to read the header comment just to learn that it is the main window's presenter. Please give it a plain, descriptive name that matches the rest of the codebase. Nothing should change in behaviour, and the whole project should build and pass its tests as before.

Today the presenter is declared as class TForm_Ostrevan, a QObject holding FormControls and the handlers the window calls. The header comment already describes it as "the main window's presenter". This file holds its tournament handlers: tournamentMayStart, offerUnfinishedTournament, bbTournamentClick, bbLoadTournamentClick, bbContinueTournamentClick, bbReplayClick, takeTournamentFolder and the two timer handlers. Each is defined as TForm_Ostrevan::something. The name is unclear in meaning and sits oddly next to MainWindow, FormPainter and BoardWidget. I want MainForm, because it pairs naturally with MainWindow, which owns it through controller().

This is a pure rename. I'm not going to introduce a typedef or alias to keep the old name alive. An alias would leave two spellings in circulation and defeat the point, and the class is internal, so no outside caller needs the old name. The member names stay as they are. Those Delphi-style handler names like bbTournamentClick and tiShutDownPCTimer mirror the control names in FormControls, and renaming them is a larger, separate job. In this file only the qualifier on each definition changes, and every body stays identical.

Everything that names the type has to move together or the build breaks. That covers the class declaration with its constructor and destructor in the header, and the header comment. It covers the forward declarations in the painter and the tournament-group builder headers, and FormPainter's constructor and m_form member. It covers BoardWidget and PaintBoxBoardMouseUp, MainWindow's m_controller and controller(), and DesktopView::SaveScreenBitmap. It also covers the log/report definitions (ReportMessage, QueueLog, tiLogMessTimer, SaveErrorBitmap, sbLightClick), and the headless runners and test fixtures that construct the form directly. While I'm in the board widget test, its dynamic_cast target is being updated to HumanPlayer too, so that player rename has to land at the same time. I still need a project-wide search for any leftover spelling in other source files, build scripts, or strings.

No new tests are needed, because behaviour does not change. The check is that everything compiles and the existing suites still pass unchanged. That includes the start-up settings round-trip, the board widget click test, the tournament runner and the screenshot helper, all of which refer to the presenter by its new name.